When the DNS proxy runs out of file descriptors or memory while accepting TCP connections, it retries on a fixed interval and never logs anything. Operators get no sign of the problem. Retries should back off while the shortage lasts, and the proxy should log a warning now and then.

Today Accept calls accept4 in a loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it arms acceptRetry for timings.acceptRetry and tries again, with no record that it happened. During a long descriptor shortage this wakes up at the same fixed pace indefinitely and says nothing. I am moving that branch into a helper on Serving. It doubles acceptDelay, clamped between timings.acceptRetry and a new timings.acceptRetryMax, so the first wait stays at the old interval. It also counts failures and logs a warning with the errno text, the count and the next delay. The warning fires at most once per timings.acceptReport. A successful accept resets acceptDelay to zero.

Logging on every failure would flood the log, so I rate-limit it. I keep the last report time in an optional, which makes the very first failure report right away. The timings struct probably needs the two new fields and sensible defaults. Tests should check three things: that the delay doubles and caps at the maximum, that it returns to the base interval after a success, and that repeated failures within the report window produce one warning with the correct count.